Several test files each carry their own private copies of the same small helpers: quoting a location list through the pretty-printer, building a location from two offsets, a temporary file that removes itself, and a count of open file descriptors. The copies have already drifted apart. One temporary file hard-codes a /tmp path and exposes a bare field, while another uses the system temporary folder and an accessor. The suites should share one definition of each helper so they behave the same everywhere and are fixed in one place.

Today this pretty-printer test file defines its own `quote`, which runs `vantel::pp` into an `ostringstream` through a `Formatter` with a default `max_lines` of 10. It also defines `offsets`, which builds a `Location` from two `Position::of_offset` calls, and a `Temp_file` struct. That struct creates a file with `mkstemp` under a fixed "/tmp/vantel-pp-XXXXXX" name, exposes `path` as a public member and removes the file in its destructor. Another suite has identical `quote` and `offsets`, plus an `open_descriptors` that counts entries in /proc/self/fd. The opening tests have a different `Temp_file` class: it uses `temp_directory_path`, throws `system_error` on failure, deletes copying, offers `write` to truncate and rewrite, and exposes `path()` as an accessor. These are duplicates that have started to diverge.

I plan to move all of them into a shared test support header in a `test` namespace and pull them in with using-declarations. I keep the fuller `Temp_file`, not the struct in this file, because the opening tests need `write` and non-copyability, and it respects the system temp folder instead of hard-coding /tmp. The cost is that callers here change from `file.path` to `file.path()`. That affects the input-kinds test and the printer test that reopens a file. `quote` must keep its default of 10 so existing expectations hold.

I also need to check that the shared header and its build wiring (include path, and a source file if the helpers are not inline) are in place for every test target that uses it. I should confirm that no other file still defines its own copy inside an anonymous namespace that could clash with the using-declarations. The existing tests are the check: the quoted output for `abc` and the descriptor counts should come out unchanged.